The solver's header documentation leaves several behaviours unspecified. It does not say what happens when the assembled system overflows, how far coefficient magnitudes can range under least squares, or what the variables hold after a failed or interrupted solve beyond "the last iterate if finite". It also says nothing about what a progress callback may safely do with the library. Users need these guarantees spelled out so they can rely on them, and the implementation has to honour them.

Today the qvSolve comment promises only that success is judged on the true relative residual against QV_PARAM_THRESHOLD, that on failure the error code tells why, and that the variables then get the last iterate when it is finite. A caller is left unsure what happens after a non-finite failure. Repeated qvCoefficient calls can sum past the largest double, and locked variables can push the right-hand side to infinity. In those cases the variables are probably left as they were, and nothing says which error is reported. Least squares forms A'A, so entries near 1e-300 or 1e300 underflow or overflow unless the problem is scaled first.

The behaviour I want is this. An assembled system that is not finite is rejected with QV_ERROR_NOT_FINITE. Least squares scales by powers of two before forming A'A, because power-of-two scaling is exact and loses no bits. On failure the variables get whichever of the last iterate and the initial guess has the smaller true residual, never NaN or infinity, and QV_RESIDUAL reports that residual. Picking the better of the two is more useful than keeping the last iterate only when it is finite. The interrupted case in the progress-callback comment follows the same rule.

Callbacks also need a reentrancy contract. Reads on the running context stay allowed. Every mutating call on it, including qvSolve and qvDeleteContext, fails with QV_ERROR_BUSY and changes nothing. Other contexts may be used freely, even made current. The implementation probably needs a busy flag per context, and must keep its own pointer to that context rather than following the current one.

Tests should cover:
- coefficient overflow returning QV_ERROR_NOT_FINITE
- badly scaled least squares near 1e±300
- the reported residual after failure matching the variables left behind
- each mutator returning busy from inside a callback
- switching contexts mid-solve